The GUI tests each check for unexpected message boxes in their own way, some by the log file's existence, some by reading it, some with a bare message. One test doesn't check at all. When a box appears, the failure often doesn't say what it was. A test that expects one box deletes the file without confirming exactly one was shown. Every test should fail uniformly, naming the caption and text of any box it didn't expect.

Right now this reader test's cleanup only asserts that the message log file doesn't exist, with its private Log() helper reading the file for the failure text. The favour-file test expects one box and just removes the file with QFile::remove, so two boxes, or none, would pass unnoticed. The journey and restart tests repeat the same idea with different code, and the main window test never checks. The real need is a single read-and-clear step on the isolated environment, TakeMessages, which returns the logged "caption|text" lines and deletes the log. With it, "nothing unexpected" and "exactly what I expected" are both asserted against the same string.

In this file cleanup uses TakeMessages and reports "unexpected message box: " plus the text. The favour test takes the messages and compares the newline count to 1, which assumes each box is written as one newline-terminated line. That assumption is worth checking in the logging code. Log() becomes unused and goes away. If the file is missing, TakeMessages returns an empty string, which the cleanup treats as clean. Those same cleanup lines go into the journey, restart and main window tests too.